The equinoxes and solstices are computed only by Meeus's polynomial method. The cross-quarter days, by contrast, can already be computed by the true sun. Users want the option of getting the four equinoxes and solstices as the instants when the Sun's apparent longitude reaches 0, 90, 180 or 270 degrees. That would match the true-sun cross-quarter days and a DE431-based reference. It should be selectable next to Meeus.

TrueCrossQuarterJD brackets the crossing between two Meeus events. It shifts both ends by the year's Delta T into TT, runs solarLongitudeCrossing on the target longitude, asserts convergence and subtracts Delta T again. I want the same search for the equinoxes and solstices. The most direct path reuses that machinery. I'll factor out a helper that searches for an arbitrary target longitude with the bracket taken either way round. A second helper will assert Converged and convert back to UT. TrueCrossQuarterJD then becomes a thin caller of both.

For the new TrueEquinoxSolsticeJD, the bracket is the Meeus JDE plus or minus two days. Meeus lies within minutes of the true instant, so the crossing is certainly inside. The target is 90 times the event's row, and the header documents that any other kind behaves as 270. The CLI needs an equinox method choice, "meeus" or "true", and instantOf has to dispatch on Method::TrueSun. An equinox line keeps its untagged label, because the tag would overflow the width. A test should compare the result in TT against the reference crossings at multiples of 90 degrees. The bounds to pin are under 10 s over 1–3000 and under 5 s in 1600–2200, over the expected row count.